The settings model sends frames by writing the payload into a transmit buffer that the link owns, then asking the link to send it. The upgrade transfer shares that buffer, so whatever one window leaves in it can end up in a frame another window sends. Each send should carry its own payload, so no frame depends on what an earlier sender left behind.

Right now SetBaseUnitModel talks to a SettingsLink with two calls. clickUpload calls encodeUploadSettings into link_.txFrame() and then sendFrame(CommandCode::UploadSettings). requestCurrentSettings calls sendFrame(CommandCode::ReadSettings) with nothing written, so that read frame goes out carrying whatever bytes are sitting in the buffer, maybe left there by a frame from another window. In the test fake, sendFrame writes only the code byte into the stored frame, then seals it and records it. So the window and the upgrade side both depend on a mutable tx buffer they share. I'll swap the interface for SettingsChannel, whose sendFrame(code, payload) takes a FramePayload. ReadSettings passes an empty one, and upload passes uploadSettingsPayload(shown, false). The channel builds and seals the frame itself, so the model never touches the frame.

The header, the interface file, the test fake and the fuzzer all need to move to the new names, and so do the upgrade side's UpgradeChannel and its LinkChoice. A test should send an unrelated frame full of 0x33 before an upload or a default reset. It should then check that the frames the model sends still match the window's values and do not carry that leftover data.